The procfs helper tests only check what the build host happens to have. The NUMA balancing test reads the live switch file and skips unless that file exists and the run is as root, so on most CI hosts it checks nothing. The chip-type, SMT, per-node free memory and socket-of-CPU helpers are never tested against the machines we actually target. I want these helpers checked against simulated target machines, with the chip, node count, sockets and SMT set by the test launcher, so each target's layout is covered on any host without needing root.

Right now the one NUMA test, NumaBalancingSwitch.FollowsTheFile, opens NB_PATH. It skips unless it can read a word from the file and getuid() is 0. When it does run, it only compares ProcfsIsNbEnable() with whether that word is "1". Nothing exercises ProcfsGetCpuType, IsSmtEnable, GetNumaFreeMem or GetCpuPhyPacketId. Their answers depend on hardware, so a plain test cannot know what values to expect. I'll bring in machine_current.h and let qx::sim::CurrentMachine() describe the simulated target. Each test starts with QX_REQUIRE_SIM_MACHINE(), so it stands down cleanly when the launcher has set up no machine. That keeps the root-and-live-file gate out of the tests.

For the chip, the expected CPU type follows the described part. Implementer 0x48 with part 0xd01, 0xd02 or 0xd06 maps to 0, 1 and 2. Every other part, and every other implementer, expects 4. The topology test covers several things. SMT should be on exactly when threadsPerCore is above 1. Each node's free memory should equal memFreeMb times 1024, and asking for node m.nodes, one past the end, should give 0. Every CPU up to CpuCount() should report the socket that SocketOfCpu gives. The index goes into the failure message so a bad node or CPU is easy to find.

The NUMA balancing test reads the simulated state first and expects ProcfsIsNbEnable() to follow numaBalancing == 1. It then checks the argument meaning of ProcfsChangeNbState. Passing true writes "0" to NB_PATH, which I read back as a word, and the switch then reads as disabled. Passing false turns it back on. That inverted meaning is what I most want pinned down. Whether the simulated environment really redirects NB_PATH and the sysfs reads is up to the launcher and still needs a look. The constants moving into the shared header is a separate cleanup and doesn't touch this file.